The routine that reads each 8 × 8 fill pattern's bits from Qt's own rendering sits low in the file, after brushStyleOf, tucked into its own unnamed namespace. The fast rectangle fill near the top of the file, which must produce exactly the pixels the painter would, therefore cannot use it. I want that one source of pattern bits available to the code above it too, so pattern knowledge lives in one place. Rendered output, and the rows that hatchRows hands out, must not change.

Today patternRows paints an 8 × 8 ARGB image transparent, fills it with a black QBrush of the given style with the brush origin at 0,0, and sets bit x of row y wherever the alpha is non-zero. It is defined in an unnamed namespace just before hatchRows, whose cached static lambda is its caller. C++ needs a name declared before it is used, so the brush-fill function that starts just below penStyle cannot call it. That function claims to match the painter pixel for pixel. It probably should get its pattern from the same place as hatchRows rather than keep a second description of the hatches.

I could forward-declare it higher up. But that leaves the definition and its comment far from the code that relies on them, with a declaration to keep in step. Moving the whole definition, comment included, to sit just after penStyle is simpler. The enclosing unnamed namespace then goes away, since it held nothing else. I still need to check whether the spot after penStyle is inside an unnamed namespace. If it is not, patternRows picks up external linkage and should be kept file-local another way.

Behaviour should not move. hatchRows still builds its table once from the same function, and the body is the same. Whatever test covers this should pin hatchRows' rows for every fill style and compare the fast fill against QPainter for each Qt pattern style, at offsets that are not multiples of eight, so brush-origin alignment is exercised. The fill-a-rectangle helpers still need a look to see where they will call in.